The candidate test is meant to judge a row by the same rules as the construction, but it keeps its own copy of several of them. Whether an ABCD pattern is allowed by the winner counts, the ABCD list and the ABCD group conditions is worked out again inside the candidate test. The way a pattern is built from groups, how a product's point factors are read and the horse-bit masks are likewise spelled out by hand. If the construction's rules change, the two can quietly disagree. I want the candidate test to use the construction's rules directly, with its verdicts unchanged.

Today `PrepareAllowedPatterns` builds a local list of `GroupConditionTest` entries. Each condition becomes per-slot group bits taken from `GroupCondCells`, plus a set of rejecting hit counts: those forbidden in `GroupCondForbiddenHits` and not marked unreachable. It then walks every pattern from 0 to `PatternCount - 1`, decodes the groups two bits per slot and calls `PatternPasses`. That checks `WinnerCountsAllow`, `CompositionNej` and the group conditions against the ticked flags. This is a second implementation of logic the construction already has, so any change on the construction side leaves the candidate test behind. That goes against the header's promise that the rules come "through the same code".

The fix is to have the construction expose one pattern-level verdict and to call it here. I construct a small bundle of the three ticked flags from `on_.winnerCounts`, `on_.abcdList` and `on_.groupConditions` and ask the shared `PatternAllowed` for each pattern. One alternative is to keep the local version and cross-check it against the construction in tests. That only catches drift after it happens. Sharing the code removes it. The `winnercounts.h` include then goes, since nothing here uses `WinnerCountsAllow` any more.

The edge I must watch is indexing. `PatternAllowed` numbers patterns from 1, while `allowedPattern_` is indexed from 0 and is looked up with `patternAbove` plus a pattern part. So pattern p goes into slot p - 1. The shared encoding must put slot 1 in the high bits, exactly as the old `(g - 1) << (2 * (RaceSlots - r))` did. Otherwise `PatternPassing` reads the wrong entry. I replace that inline shift, both in the constructor and in `PatternPassing`, with the shared `PatternPart(r, g)`. Then the encoding is defined in one place, and I need to confirm it matches what `PatternAllowed` expects. Whether the old code dropped conditions without cells or without rejecting hits only as a speed-up is also something the shared version should preserve in effect.

The same reasoning covers the smaller duplicates. Product factors were `std::max<int32>(1, points)`, which turns zero, and also anything negative, into 1. I switch to the shared `ProductFactor` and trim the comment so it no longer restates the rule. I do need to check that `ProductFactor` treats negatives the same way. `Bit` becomes `HorseBit` and the raw `std::uint16_t` masks become `THorseMask` throughout: in this file, in the bound tests' `Prepare`, `Passing`, `Reach` and `PrepareDecisions`, in the header and in the system walker's visitor. Elsewhere, the row sink's hand-rolled nibble packing goes to the shared `PackRow`.

I also rename `CandidateWalk::Passes` to `EnterRow`. It is not a pure query: it calls `Enter` for levels 1 to 6 and leaves the walk's tallies changed. The new name and the header comment say so. `CandidateTest::Passes` still builds a fresh walk, so its behaviour is unchanged. Any other caller of the old walk method probably needs updating, which the compiler will point out.

A test should compare, for every combination of the three ticked flags, the old per-pattern verdicts with `allowedPattern_`. At minimum it should pin the construction's accepted rows against `CandidateTest::Passes` over a small system, including patterns at both ends of the range. It should also cover a product condition with zero points in some cells, and `EnterRow` on a fresh walk agreeing with `Passes`.